The enrichment benchmarks give figures that cannot be trusted. BM_UserProcessor claims to measure two cache look-ups per record, but one of its sample SIDs names no account and is looked up again on every record. Every figure also includes the cost of copying the record, with nothing to subtract it against. The regex filter's XML does not survive as a raw string literal. Separately, UserProcessor builds a fresh string copy of the user field on every record, even on a cache hit. I want honest per-record figures, a separate number for the failed-lookup case, and a cheaper cache-hit path.

Today UserProcessor::Process reads the kUser field and builds a std::u16string key from it before anything else. On a warm cache that means one allocation per record just to search two std::map<std::u16string, std::u16string> tables. Both tables use the default comparator, so a lookup needs a real u16string. On a hit the found name is copied into a local and then copied again into the record by SetField. For a processor whose hit path should be two map searches, that is a lot of copying.

To fix this I give both maps std::less<> so they accept heterogeneous lookup, and I make the key a std::u16string_view over the field. LookUpAccount and TranslateToDirectoryName take the original user pointer instead of key.c_str(). An owning string is built only when a name is actually stored, through insert_or_assign. That keeps the existing rule for account names: an empty name is still stored and still reads as not cached. The locals are moved into SetField at the end because nothing reads them afterwards. I considered keeping the string key and only reserving it, but that still allocates on every hit. The transparent comparator removes the allocation and leaves the map layout as it is.

The benchmarks need to show this, and right now they hide it. In SampleRecords the third user is S-1-5-21-1-2-3-1001. That SID names no account, and only found names are cached, so every fourth record in BM_UserProcessor pays a full local lookup. I replace it with S-1-22-1-0, which should resolve in the bench setup so that all four records hit the cache. This probably depends on account lookup reading from the registry store, and that needs a check. For the same reason Machine now registers its store through SetRegistryStoreForTesting. Its destructor clears it again, so no later benchmark is left holding a pointer to a destroyed store. The unknown-SID cost is real, so I give it its own benchmark, BM_UserProcessorUnknownSid. It runs a single record carrying the old SID through a fresh copy on each iteration and reports items processed the same way RunRecords does.

Every RunRecords figure includes copying a LineParser. I add BM_RecordCopy, which runs RunRecords with an empty lambda. Its number can then be subtracted from the others, and the header comment says so. The list at the top of the file gains both new entries.

BM_RegexFilter has a plain bug. Its raw string uses the default delimiter, and the rule expression S-1-5-(19|20)" contains the sequence that ends an R"( literal. So the XML is cut off at that point and the rest is no longer inside the string. I switch the delimiter to xml, which appears nowhere in the body.

For testing, the unit tests for UserProcessor should still pin down a few things. A found name is cached and reused without a second lookup. A SID that names no account is looked up again each time. A directory name is stored only when it is non-empty. Directory retries still respect kBindRetryInterval, including when the clock goes backwards. The kNtUser and kAdUser fields should come out unchanged by the move. In the benchmarks, BM_UserProcessor should now sit close to BM_RecordCopy plus two map lookups, while BM_UserProcessorUnknownSid stays well above it.